Sorting large delimited text files is slower than it should be. Every comparison during the sort runs the full natural-order key comparison, even when the first few characters of the first key already settle the order. Writing output splits every column of every line, even when the output format only uses the first few. The goal is noticeably faster sorting and output, with exactly the same ordering and output as today.

Right now SortRecord holds the line and the offset and length of the first key. RecordOrder::compare calls CompareNatural or CompareNaturalNoCase for each key in turn, on every comparison. I want a cheap fast path. When the records are built, I'll store the first key's leading bytes as a big-endian number, zero-padded and lowercased when the key is case-insensitive. If two such numbers differ, that decides the order. The exception is when both keys start with a digit, because digit runs compare by value, so "9" must sort before "10" even though its bytes are larger. That case, and equal prefixes, fall back to the full comparison. Putting the prefix in the record keeps the hot loop in one cache line, rather than going back through the line pointer each time. The digit check only looks at the top byte. A key that starts with a digit compared against one that doesn't still needs checking against CompareNaturalNoCase. A randomized test over a mix of letters, digits and punctuation should confirm that the sorted keys are non-decreasing under the real comparison, in all four case and direction combinations and with a second key.

For output, SplitColumns currently splits the whole line. I'll give it an optional column cap that stops once that many columns are found. The columns it returns must be exactly the ones a full split would give, since FormatLine only reads those. The callers compute the cap from the output items' highest column. The default of size_t(-1) means no cap, so existing callers keep their current behaviour.